When a large OFF text is read on two threads, the two halves of the vertex section are read into separate storage and then joined. This adds an extra pass over the vertices on every large load. The vertices should land in their final place as they are read, so the model, error and repairs stay identical to reading in turn. A file whose header claims far more vertices than its text can hold must not cause a huge allocation. The benchmarks should compare each hostile shape against an ordinary text of the same size, counts and bytes.

Today `AddVertex` always appends to `m_doc.m_vertices`. In `ReadSectionsInParallel` the second thread reads its vertices into a separate `tail` document, reserved up to `split.Remaining() / 6 + 1`, and those vertices are joined onto this thread's vector afterwards. That join is a copy of up to half the vertices, done after both threads finish. I want to size `m_doc.m_vertices` to `m_nVertices` before starting and give both parsers a pointer, `m_vertexSlots`, so each writes vertex k straight into slot k. To do that, `AddVertex` takes the absolute index k as well as the `first` flag that seeds the bounding box. When the pointer is null, it still appends, which keeps the serial and binary paths as they are. The binary caller only needs to pass k. The tail's vertex reserve and the join block for vertices go away, while faces still come from `tail`.

Sizing up front trusts the header count. Before, the reserve was capped by the bytes left, so a hostile count could not force a large allocation. I therefore let `FindSplit` split the vertex section only when `m_nVertices <= total / 6 + 1`. Otherwise the second thread reads only faces and the append path stays in use. I still need to check what happens to a pre-sized array whose slots stay default when a thread fails partway. Tests should pin down that parallel reads give the same vertex order, bounding box, errors and repairs as serial reads, and that an inflated count falls back without splitting.